On high-density screens the coordinate windows upscale their 1x symbol and diagram bitmaps, so the phi and theta symbols and the coordinate diagrams look blocky and blurred. The glyph generator should also produce pictures at twice the density, with smooth edges, for exactly what the windows show. The program can then display them sharply. The regular bitmaps, the icon and the previews should stay as they are.

The generator writes ALLG_* symbols into bitmaps/, COORD_* diagrams into diagrams/, the icon, and optionally the docs previews. Nothing is written at a higher density, so the windows can only enlarge the small bitmaps. The windows display just two symbols, ALLG_PHI and ALLG_TETA, plus the diagrams. I ask for exactly those: DrawSharpSymbols with those two names at a density of 2, concatenated with DrawDiagrams(2). I write them into a hidpi/ folder through the same WriteBitmaps helper, named NAME@2x. Redrawing the whole symbol set would only make files nothing loads. DrawSharpSymbols sets the letter from the font at the larger size rather than enlarging pixels. It throws for a name it does not know, or for a symbol whose index is drawn pixel by pixel, so a bad list fails at generation time. I also update the usage comment at the top.

The resource list has to pick up these files, probably under the dense resource path the new test reads. That test should pin down several things. The set of files must be exactly the six expected names. Each must be twice the width and height of its plain bitmap. Each must be 24-bit where the plain one is 4-bit and 8-bit otherwise. Each must exist only among the program's resources, not in the glyph library.